An upload's state still accepts "Process" or "End" chunks after its "End" has been received. A stray or repeated chunk can then append to an already completed file. Once a file's End is in, anything except a fresh "Start" should be refused, and the stale state dropped. The per-chunk ceiling should also match the 10 MiB chunks the client actually sends, rather than the looser 16 MiB it allows today.

Today `TQiraUpload::put` rejects a chunk with no prior Start, a changed declared size, an overrun, and a short total at End, discarding the state in the last three cases. After a successful End, though, the entry stays in `m_files` with nothing marking it finished. A later "Process" or "End" for the same fileId passes the existence check and appends to the completed content. I can't just discard the state at End, because `change`/`closeChange` and `held` probably still need it afterwards. So I'll keep a boolean `ended` in `State`, set it from the status at the end of a successful put, and check it right after the lookup. If it is set, I discard the state and throw with a message telling the client to begin again with Start. A Start already begins the content anew, so it must still be accepted after End. The header comment on `put` needs to name "after End" as out of order.

Separately, I'll lower `MaxChunk` to 10 MiB so it matches the client's chunk size, and note that reason beside the constant. Tests should pin down four cases: a Process after End throws and drops the state, an End after End does the same, a Start after End restarts cleanly, and a chunk just over 10 MiB is refused.